A Lang.ini next to the program should let users re-caption the main window the same way it re-captions other windows. Today almost nothing on the main window picks it up. The download, check, open, test, browse and run buttons keep their built-in captions. So do the option check boxes and the tab strips. Every main-window entry in the file is ignored, so a translated setup still shows the designed captions there. Each of these controls should take its text from the file when an entry exists for it. Missing or empty entries should leave the designed captions as they are.

When the main window loads, ApplyLanguage(this) runs after the series lists are filled. From how the language file is keyed, it probably finds the text for a control by adding the control's "Tag" property to the window's own Tag. None of the controls this file builds carries a Tag. MakeButton creates a kui::Cmd and sets its caption and size, but never a Tag. The check boxes and the two vTab strips get no Tag either. So the lookup has no number to use for any of them, and the window keeps its designed captions whatever Lang.ini says.

The fix is to give each translatable control a fixed Tag that matches the numbering in Lang.ini. I'll keep the numbers in one enum at the top of the file so the layout is readable in one place:
- the four download buttons take 1 to 4
- check and cancel-check take 5 and 6
- open takes 7 and test takes 8
- the two browse buttons and run take 9 to 11
- the main tab strip takes 12 and the option tab strip takes 13
- Check1 to Check4 take 14 to 17
- "run after" takes 18 and the increment check box takes 19

MakeButton gets a required tag argument placed before the optional width. That way no button can be built without one, and every call site must state which entry it answers to. I'm not adding a separate table that maps controls to keys. Using a per-control property follows the scheme that ApplyLanguage appears to expect. The lookup then stays generic: base plus tag.

Buttons and labels are probably all ApplyLanguage handles. Check boxes and tab strips need their own pass, so I'll wrap the call in a new MainWindow::translate() that load() calls instead. translate() still calls ApplyLanguage first. It then loads the LangTable from the workspace's lang file and returns early if the file doesn't exist. For every QCheckBox with a Tag above zero, it sets the text from base plus tag, using the current text as the fallback. The "> 0" check matters because a check box without a Tag would otherwise read the window's own entry. For m_tab1 and m_tab2, it reads the entry and calls setTabs only when the text is non-empty. An empty entry such as "113=" then keeps the designed tab captions rather than clearing them.

The four m_check boxes are tagged in buildFrame, after buildTabs and buildButtons have run. I need to confirm that m_check is fully built by that point, because the loop runs over whatever the array holds then. The tag is still set well before load() calls translate(), which is what counts. Tabs also need care: a Lang.ini entry may list fewer captions than the strip has pages. It should only replace the leading ones and leave the count unchanged, and I need to check that setTabs behaves that way.

The test writes a Lang.ini and opens the window. It uses keys 101, 106, 112, 114 and 113, so the window's base is probably 100. It should pin down these points:
- the first download button reads "Download" and the second check button reads "Stop check"
- a button with no entry, the second download button, keeps its designed caption
- the first check box reads "Soft start"
- the page strip still has five tabs, with the third now "Options" and the fourth unchanged
- an empty entry for the option strip leaves its second caption as designed

The test also needs window accessors for the buttons, check boxes and both tab strips, which probably have to be added in the header.